The singer's music level slider on the Remote Session tab writes its -60 to +6 dB range and 0.1 dB step as bare numbers in two places: once when the slider is set up, and again where the level sent to the cue tap is clamped. If one place is edited without the other, the slider and the level the tap receives would disagree. The range should be stated once so both places always match. The file should also open with a short note saying what the tab covers.

Today the RemoteSessionTab constructor calls musicLevelSlider.setRange (-60.0, 6.0, 0.1). Then onMusicLevelChanged clamps the value with juce::jlimit (-60.0, 6.0, value) before turning dB into a linear gain for cueTap->setLevel. These pairs of literals are meant to be the same bound but nothing ties them together. The same tidying is happening in the Live Mic tab, where the gain slider's range becomes named constants on LiveMicTab. I follow that here by naming the min, max and step once and using them in both places.

Because only this file uses the music level range, I keep the names in the file's anonymous namespace rather than in the header. The header route is what LiveMicTab does with its own constants, but nothing outside this tab needs these. I keep the comment on the constants short and note that the level sent to the tap is held to the same range. What the tab does stays the same: same bounds, same 0.1 dB step, and the early path that sets the level to 0.0f still comes first. So no test should need to change. A check that the slider's range matches the clamp could pin this down if one exists. I also add a one-line comment at the top of the file saying what the tab covers: its polls and commands, reply handling, layout and drawing.